When saving the known hosts or the vault fails because the configuration directory cannot be created, the user only sees "File exists (os error 17)". That gives no hint which path is blocked. The reply should name the directory that could not be created, ahead of the system's text.

Right now the vault save calls create_dirs on the parent directory and passes its Status straight through, so the caller gets only the bare OS error. The known-hosts path likely does the same. For a user with a file sitting where the config directory should be, "File exists (os error 17)" is a dead end. I'm adding a shared helper that creates the parent directory of an own file and wraps any failure with "cannot create the directory <dir>". Both the save paths and the locking path call it, so every caller reports the same wording, and I don't have to repeat the context at each call site.

In this known-hosts test, add and forget should both fail with exactly "cannot create the directory " plus the parent path, then ": File exists (os error 17)". The vault command tests need the same string. The known-hosts save probably needs to switch to the shared helper, which I should check. The test should also confirm that the blocking file stays untouched.